The sharing pacer decides whether a pass runs on several processors only by wall-clock time per pixel. A shared pass that is barely faster can still burn far more processor time in total, through helpers waking, spinning and splitting the work. That wastes CPU that other work on the machine could use. I want the pacer to share only when sharing is faster and does not cost much more processor time. The exception is a pass that is long enough alone that the speed-up is worth the extra cost.

Today `SharingPacer::members` returns `most` while there is no shared sample or sharing is assumed, and returns 1 while there is no solo sample. Otherwise it shares when `shared_ <= alone_ * kPays`, and every `kTryEvery` passes it flips that choice so the other mode keeps getting measured. `done` folds seconds per pixel into one of two plain doubles with an exponential average at weight 0.3. Nothing in it sees how much processor time a pass consumed, so a shared pass that keeps several cores busy for a small wall-clock gain looks like a win.

I'll turn each average into a pair, clock and cpu per pixel, fed by the same `follow` helper. `done` will take cpu seconds and remember the last pass's pixel count. The decision becomes: faster, and either cheap (`shared_.cpu <= alone_.cpu * kCpuPays`) or needed. Needed means the solo clock per pixel times the pixel count exceeds `kNeedsSharing`, so a long pass still gets shared. Tuning `kPays` alone would not separate a pass that is fast but wasteful from one that is fast and efficient. Measuring CPU per process would also count unrelated threads, so I'll add `thread_cpu_seconds` on `CLOCK_THREAD_CPUTIME_ID`. It returns 0 if the call fails, which makes cpu look cheap and falls back to the clock rule. Negative or NaN cpu seconds are dropped along with the sample.

Callers then have to add the helpers' time to the caller's own. The worker pool and noise pool workers will accumulate nanoseconds since their last job into an atomic, before they signal completion, so the caller reads a complete figure once the run returns. That count includes each worker's wake-up. A noise worker that wakes but claims no share is probably charged to a later pass, which I can accept. A test should burn known CPU inside a job and check that `workers_cpu_seconds` has grown by at least that amount when `run` returns.